Settings files that someone opens and saves in a Windows editor stop loading properly. Values written in quotes, such as a save path with spaces or a number like "1200", come back with the quotes still on, so paths break and numbers fall back to defaults. A file saved as UTF-16 is not understood at all. Playlist paths with leading or trailing blanks, or wrapped in quotes, do not read back as they were written. A path containing a line break can write a new section into the file. We want every value to read back exactly as written, and we want a file saved back in the form it was loaded.

Right now the ini reader keeps each key's value trimmed, exactly as it stands in the file, and `Find` returns it unchanged. A value written as `"D:\My Music"` comes back with its quotes, and `Volume="1200"` probably fails integer parsing and falls back to the default. Trimming also loses information on the write side. `WriteString` stores the value as given, so `" /m/lead.mp3"` comes back as `"/m/lead.mp3"`. `Parse` treats the input bytes as UTF-8 text, so a UTF-16LE file from a Windows editor is read as garbage, and a UTF-8 BOM sticks to the first line.

For reading, I strip exactly one pair of matching quotes, either double or single, from the trimmed stored value. The check is that the value has at least two characters, starts with `"` or `'`, and ends with that same character. Everything else stays literal: `"`, `"open`, `"mixed'`, `in "the" middle`. `""""` reads as `""`, because only the outer pair goes. Blanks inside the quotes are kept. The stored form stays as it was, so untouched lines round-trip byte for byte.

For writing, the quoting has to mirror that rule. I add quotes only when the value would otherwise change on read-back: when trimming changes it, or when it already looks quoted. Every other value is written bare, so ordinary values stay the same on disk. I don't try to escape characters, because Windows readers don't know any escaping. Line breaks can't be represented at all. A section name containing `]` or a key containing `=` would be parsed differently too. So `WriteString` returns bool and refuses those inputs without touching the text. Callers now get a result they can check. The settings writer and the playlist code still need a look, so that a refused path is reported or skipped instead of silently dropped. The playlist side should reject such paths up front with a single error message, and `RenameRow` should refuse a name containing a newline.

For encodings, `Parse` checks for a BOM first. With `FF FE`, it decodes the rest from UTF-16LE to UTF-8 and remembers that encoding, so saving writes the text back as UTF-16LE with its BOM. With `EF BB BF`, it drops the BOM and remembers to put it back on save. Anything else stays raw 8-bit bytes, which has to hold for GBK too, including a two-byte character whose second byte is a backslash. I also detect CRLF from the first line break and use it for new lines, so appending keys to a Windows file doesn't mix line endings. Relying on the codec to round-trip arbitrary bytes, lone surrogates and odd lengths included, matters here, because a UTF-8 value written into a UTF-16 file has to survive the trip.

The tests should pin down several things. The quote table should read exactly as described, with quoted numbers and bools parsing as well. Every tricky value should read back identically whether the file starts empty or with the UTF-16 BOM. Refused writes should leave `Text()` unchanged and create no section. A UTF-16 file on disk with Chinese text and quoted paths should be read, edited and saved, and the saved file should be compared byte for byte with the expected UTF-16 output. GBK content with CRLF and a blank line should keep its endings and bytes after keys are updated and appended, and a UTF-8 BOM should survive a rewrite.